The controller window currently exposes every widget as a public member: the port list, Scan and Exit, the counters, the duct panel and the per-row grid arrays. The tests and the end-to-end harness reach straight into them. That couples everything outside the window to its internals, and the constructor has grown into one long block. I want the widgets kept private and the window's build split into readable pieces. Tests should still be able to find each widget by its described name, such as "cmdScan" or "txtAddr(3)". The visible behaviour must stay exactly the same.

Right now the PolmonWindow header declares cmbComm, chkScanSpeed, cmdScan, cmdExit, the four counter labels, Frame1, lblDuctReq, txtDucts and the six kRows-sized arrays as public members. The unit tests and the EndToEnd fixture use them directly, for example window.cmdScan and window->lblDistCnt->text(). The constructor builds everything inline, calling setObjectName after each new. So the objectNames are already there, but nobody depends on them. Anything outside the class can still reassign or poke a widget, and the public surface is bigger than the class's stated role of showing the engine and forwarding clicks and keys.

I'll move the widgets into the private section. I'll give them descriptive member names: portList_, scanButton_, addressBoxes_, lamps_ and so on. The objectNames keep the described names, so the mapping to the form stays searchable. The labels that never change after construction are lblDrives, lblError and lblDuctReq. They no longer need members, because the tests can find them by name. That leaves drivesFoundLabel_ and errorCountLabel_ for the two counters that get updated. A small named() helper sets the objectName and returns the widget, which removes the repeated two-line pattern. gridBox can use it too. The constructor then sets the form's own objectName, creates the root QVBoxLayout and calls buildTopBar, buildGrid, connectEngine and setTabOrders. It shows each row and runs Form_Load.

I could have kept a public accessor per widget instead. That still ties callers to the class layout and adds a lot of boilerplate. Using findChild with objectNames keeps the header small, and the names stay stable because they are the described ones. The key handlers become private methods, txtRequest_KeyPress(i, key) and txtDucts_KeyPress(key), which eventFilter can dispatch to. showLamp and showCaptions go away. Lamp updates probably fold into showRow, using the row_display and polmon_log headers the source now includes. I need to check that nothing else calls the removed methods.

The main edge case is naming. The indexed widgets must be named exactly "name(i)", because both test helpers build "%1(%2)" from the base name and the index. Every name must also be unique within the window, or findChild will return the wrong one. The grid is split in two halves, so buildGridRow takes both the row index i and a separate line number for placement. The objectName must use i, not line. Frame1 has to keep its name even though its member is now ductPanel_. It still has to start hidden.

The tests change to use a find<W>(window, name, index) helper, and EndToEnd gets an equivalent w<W>. The helper should EXPECT a non-null result, so a mistyped or missing name is reported by its full name before the null result is used. The existing assertions should carry over unchanged: the initial captions, the 16 listed ports with "COM 1" chosen, hidden row buttons, lamps not red, and the LightGrey and White base colours. That way they pin down that the refactor changed no behaviour.